Today, after a goods category is deleted from the category tree, the tree moves its highlight to another node, but the goods grid beside it does not list that node's goods. The grid should match the highlighted node, the same as if the user had clicked it. Otherwise the user sees goods from a node the tree no longer points at.

In the goods-category window, RzToolButton3 deletes the selected category. The delete removes the goods rows whose F_goodsno starts with the category's code, and the tree drops the node. The tree then highlights a surviving node such as "[0102]感冒药". The grid, however, is probably only reloaded by the click handler on a node. A highlight set from code after the delete never reaches it, so the grid keeps stale or empty contents. I'd rather have the post-delete refresh run the same load that a click runs than write a second query path that could drift from it.

The test should show that the grid is consistent, not expect a fixed list. After the delete, it takes the grid ids. It asserts they are non-empty, because the deleted category's goods are gone and an empty grid would hide the bug. It then clicks the currently highlighted caption and checks that the ids come out unchanged. The check on the root node that follows stays as it is.